Two tests in the MainFrame suite open Tools > Options and then read back the titles of the option pages. Each one carries its own copy of the same block of code. That block sets up an answer to the dialog, walks every tab bar to collect the tab texts, rejects the dialog, and sends the menu command. Keeping two copies means a fix to one can miss the other, and each new options test would add a third. The tests should get the page titles in one short, shared step, while checking exactly what they check today.

At present, OptionsShowTheInstalledFiltersPagesInOneFrame and OptionsLeaveOutAFilterWithoutAPageQuietly both build a local QStringList. They each register a callback through m_people.AnswerDialog. That callback runs findChildren<QTabBar*>() on the dialog, appends every tabText to the list and calls dialog.reject(). Then each test sends WM_COMMAND with CMainFrame::ID_TOOLS_OPTIONS to Frame(). The two blocks match line for line. The only real difference between the tests is what happens before and after: the second one first registers wordintake.so through RunRegsvr, and the first one also asserts that exactly one dialog was asked.

I'm moving this sequence into a protected member of the fixture that returns the collected titles. It sits next to the existing protected helper that counts question text. I want a fixture method rather than a free function or macro because it needs m_people and Frame(), and both tests already run under that fixture. The helper takes no parameters and always rejects the dialog, so the options are left unchanged, and its comment should say so. The lambda captures the local list by reference. That is only valid because the callback runs while the dialog is modal, inside SendMessage, before the function returns, and the inline version already relied on the same ordering. The helper must not change what gets recorded in m_people. The first test's check that Asked("dialog") has size 1 still has to count the dialog opened inside the helper. The message check in the second test stays in that test.

Nothing changes outside this test file. Both tests should keep expecting {"HTML", "Images", "Text"}, so the assertions stay exactly as they are and should pass as they do now. No new test is needed, because the helper is exercised by both existing ones.